Writing a PDF of a drawing is slow because all of the rendering happens on the one thread that owns the PDF painter. We want the picture built on a worker thread and then painted onto the PDF painter later, with output identical byte for byte to painting it directly. The blocker is the texts. A font may be read only by the thread that loaded it, and the PDF engine reads every font's glyphs when it finishes, by which time a worker thread may be gone.

TextRun collects glyph indexes and positions for a run of text set in one QRawFont. Today `capHeight()` asks `font_` every time it is called, and `add` asks `font_` directly whenever it centres a text. `draw` builds a QGlyphRun and hands it straight to a QPainter. So measuring and adding both touch the font, and drawing needs a real painter. That does not work once a worker thread does the adding while the PDF thread owns the fonts.

My plan is for the fonts to live in a structure that is loaded on the painting thread. Before a copy goes to a worker, everything adding and measuring needs is looked up in advance. `byteGlyphs()` already caches lazily into mutable members. I'll cache cap height the same way, using a mutable `capHeight_` where -1 means "not yet read", and route both centring paths through `capHeight()`. A `prepare()` method fills both caches, so a copy never has to touch the font. This only works if the worker sticks to drawing texts, which go through the byte table. The QString overloads still read the font for glyph indexes and advances, and I still need to check whether recording ever calls them. Drawing must also become generic. A `take()` method returns the built QGlyphRun and clears the run, so a recording canvas can store the run instead of painting it. `draw` becomes a thin wrapper over `take()` and keeps its early return on an empty run.

The render code then becomes templated over the canvas and calls `take()` through a helper. It has to learn whether its target is a PDF from a flag, because a recorder has no paint engine to ask. The test should record on a separate thread, paint the recording afterwards, and compare the resulting PDF bytes against a direct render. That render should cover centred and rotated labels, a near-zero text size, changing pens and layers, and a translated, clipped painter.